The offscreen surface test checks the accumulation, stencil and draw buffers but says nothing about the depth buffer or about auxiliary buffers. I want it to pin down that the surface provides at least 24 depth bits and no auxiliary buffers, so a regression in the pixel format is caught.

Today the test creates a 4×3 OffscreenSurface. It checks that accumulationBits() is at least 16. It queries GL_DRAW_BUFFER and GL_STENCIL_BITS, expecting single-buffered front drawing and at least 8 stencil bits. Depth precision is never checked, even though code drawing into this surface probably depends on it. Auxiliary buffers are not checked either. If the pixel format chooser picked a format with a shallow depth buffer, or one carrying aux buffers, the test would still pass.

I'll extend the existing test instead of writing a new one, because it already has a live context and the queries fit alongside the others. Depth goes through glGetIntegerv(GL_DEPTH_BITS) with an EXPECT_GE of 24, matching the minimum-style checks already used for stencil and accumulation. Aux buffers are read through an auxiliaryBuffers() accessor on the surface and expected to equal exactly 0. That accessor probably doesn't exist yet, so the surface class needs it, and its format request may need to ask for 24 depth bits and zero aux buffers explicitly.